Sanitizer builds report undefined behaviour inside the bundled stb_image 2.27 when it decodes corrupt JPEGs: oversized shifts and signed overflow in its bit reader and coefficient math. The decoded pixels are only garbage, so these reports are noise. Silence just those reports, only for stb, and keep every other sanitizer check.

Today this file defines the STBI_* hooks and STB_IMAGE_IMPLEMENTATION, then includes stb/stb_image.h, so all of stb's decoder functions compile into this translation unit under whatever sanitizers the build enables. On corrupt JPEG input, stb 2.27 shifts by more than 31 bits and overflows signed sums. That trips UBSan even though the result is only bad pixels, not memory errors; upstream added checks for this in 2.28. Bumping stb would be the other fix, but I'm keeping 2.27 for now.

I don't want to drop -fsanitize flags for the whole file, and I don't want a suppressions file that someone has to remember to ship with every run. Instead I'll wrap just the include in a clang attribute push/pop applying no_sanitize("shift", "signed-integer-overflow") to functions. That covers only stb's code, and ASan plus the other checks stay on. It is guarded by __clang__, so GCC builds are unchanged. A fuzz or regression test feeding a truncated or corrupt JPEG through the decoder under UBSan should run clean while ASan stays active.